The fake spell card owner used in tests reports its centre at exactly its feet, so no test can tell centre-based placement from feet-based placement. Teleport, for example, cannot be checked. I want the fake to be able to carry a centre raised above its position.

Today the test double's GetCenter just copies m_position. Any card logic that measures from centres therefore behaves the same as logic that measures from feet. Teleport places the owner relative to targetCenter, and in the test the target is the same kind of fake. A wrong offset term between centre and feet can't show up while the two coincide. I'm adding a public centerOffset beside velocity and the other tunable fields, and GetCenter returns m_position plus it. This keeps the fake a plain data holder that tests set directly, with no per-test subclass or extra setter. Making it a plain field rather than deriving it from a radius also lets owner and target use different heights.

A default CVector3 is probably zero, so existing tests should keep their current centres. A new test should raise owner and target by different amounts, 1.5 and 2, run a teleport card, and pin the exact resulting position. That shows whether the owner's position itself lands beside the target's centre.